Corner radii for form fields are hardcoded pixel values scattered across widgets. TypedConfirmationField uses its own literal 8px, separate from the other inputs. It should take its rounding from the shared theme metrics, so every text field looks the same and a design change happens in one place.

TypedConfirmationField already pulls its colours from the theme through themeStyle, with {borderStrong} for the border and {danger} for the focus ring. Its border-radius, though, is a fixed "8px" written into the stylesheet string. FormField and the other screens are moving their radii onto named theme values: single-line inputs use the field radius, chips use the pill radius, and panels use the panel radius. If this field keeps its literal, it will drift as soon as the field radius is tuned. So I'll include ThemeMetrics, put a %1 placeholder where the radius goes, and fill it with .arg(cssPx(theme_radius::field)), which is the same value FormField uses for its QLineEdit.

One thing to get right is the order of calls. The .arg goes on the string themeStyle returns, as FormField does. The {token} braces don't clash with %1, so the two substitutions shouldn't interfere. Everything else stays as it is: the danger focus border, the 6px 10px padding, the 38 minimum height and the upper-case validator.

A test should check that the resulting stylesheet contains the field radius in px and has no unreplaced %1.